Writing dates and date-times as ISO text for database statements costs too much. A statement binds a date for every row it writes, and Qt's pattern-based formatting re-reads its pattern on each call. Formatting should be cheaper on this path. The text it produces must stay exactly what Qt's own "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" patterns give, including at the ends of the year range, for years past 9999 or before 1, and for invalid values.

Today DbDates::isoText for a QDate and for a QDateTime each just call toString with a fixed pattern. That is correct, but it runs once per bound row, and Qt parses the pattern every time. My plan is to write the digits straight into a small char16_t buffer: two digits at a time for the century, year-in-century, month, day, hour, minute and second. I then build the QString from that buffer. This path only covers dates whose year is from 1 to 9999, where "yyyy" is always four plain digits. Invalid dates, negative years and five-digit years go back through Qt's formatting, so I don't have to match Qt's rules for signs or padding in those cases. Milliseconds are not written, as before.

The test should compare the new output with Qt's own output for the same value, not with hand-written strings. That way any gap between the two shows up directly. The rows should include an ordinary value, midnight, a time with 999 ms (to check it is dropped), year 1, year 9999, year 10000, a year before 1, and a default-constructed invalid QDateTime. Each row checks both the date-time form and the date-only form of its date. The rows just outside the four-digit range check that the fallback is taken.